The player's WAVE reader only accepts plain integer PCM headers. That leaves out the extensible-header WAVE files that sox and 24-bit recorders commonly write, and 12-bit samples stored in 16-bit containers. When such a sample is referenced in place (reference storage), the builder refuses it and tells the user to embed or copy it, even though the data is ordinary integer PCM. The player should read integer PCM WAVE files with either header, including odd sample widths held in whole bytes. Float files should still be refused with a clear reason, and the builder's message and tests should match.

Right now the player's WAVE chunk walk rejects any "fmt " chunk whose tag isn't 1. It returns a bare false, so a caller can't say why a file failed. The builder sees the failure and reports "is not a plain integer PCM WAVE file". In the builder's sample-format test, the sox-made 24-bit and 32-bit extensible files and the 12-bit-in-16-bit file are marked as unreadable in place. Their data is integer PCM, though. The only difference is the longer header or a bits value that doesn't fill its container.

I'll have the reader look inside an extensible header (tag 0xFFFE). It should accept the header when the sub-format GUID is the standard base GUID with integer PCM in its first two bytes, and refuse it otherwise. I could just treat every 0xFFFE chunk as PCM, but that would let float extensible files through, and the player can't read those. A float sub-format, or plain tag 3, should fail with its own message saying zse-build converts it. A GUID of zeros names no sub-format, so the existing refused-extensible test stays valid. Parsing should return a reason string instead of a bool, exposed through an open-problem accessor, so people get messages like "has N channels" or "is not integer PCM (format tag 0x…)". A chunk shorter than 40 bytes can't hold the GUID, so it yields no sub-format and is refused. Widths like 12 or 20 bits get read at the size of their byte container.

The builder keeps refusing files that the player can't read in place, but its wording loses "plain": they are "not an integer PCM WAVE file". The header comment of the sample opener also needs updating, because the extensible and 12-bit cases now go through the player's reader rather than SndfileSound.

In this test file I'll flip playerReadsFile to true for ext24, ext32 and the 12-bit variant, and leave the float WAVE and AIFF variants false. The reference-storage loop should expect exit 0 for readable files. For the rest it should expect exit 1 and the new message text, and the comment should describe what the player now reads. The reader's own tests need an extensible builder helper that writes integer, float and zero sub-formats, so those cases get pinned down directly.